The media-object copy, like the rest of the conversion path, writes only to a real output file on disk. That ties the conversion to the platform layer, so it cannot be run or tested against any other destination. The copy should accept any writable output destination instead.

Today CopyMediaObjects takes an OutputFile&. It wraps it in GatherObjects, which keeps spans of pending objects and a byte count and hands them to the output in batches, straight from where they lie. The fixed-stride copy, WriteWaveHeader and the Write* functions in the run code also take OutputFile, and Run builds one itself from an InputFile. So every caller needs a real file in a real folder, with rename-on-commit behind it. The copy only needs sequential writing, writing pieces, and, for the header, rewinding. I want those operations behind an abstract OutputSink, with OutputFile as one final implementation of it. OutputFile keeps its buffering, its commit and its removal in the destructor if it is not committed.

In this file the change is only the type swap in GatherObjects and in CopyMediaObjects. Nothing it calls needs more than WritePieces, Write and Rewind, so its behaviour should stay the same. The header, the fixed-stride copy and the run code switch over too, and so do the includes. Run probably needs an abstraction over the input and the output place as well, so that the check for an output that replaces the input moves behind it. A test should drive CopyMediaObjects into an in-memory sink. It should check that the batched pieces come out in order and that Bytes matches what was written. It should also check that a damaged packet still loses its payloads from the damage on, and that an object the damage cuts is dropped whole.